When the codeplug is reset to defaults, the test frequencies do not follow the radio's current frequency range. On a 400–470 model, for example, they are not spread over that band, so the defaults can be wrong for the radio being tuned. Resetting should lay the default test frequencies out across the range held in the settings. A range text that does not parse should leave the band as it is.

At present SettingsCodeplugHost simply inherits ContainerCodeplugHost::resetToDefaults, which rebuilds the test frequency section from whatever band that section already holds. The settings carry the current range as text (freqRange, e.g. "400-470"), but nothing passes it on to the test frequencies. The settings host is the natural place for this, since it already holds both the AppSettings and the container. So I override resetToDefaults there. The override parses freqRange with ParseRangeText, calls testFreq().setBand(lower, upper), and then defers to the base reset. I keep the base container host unaware of settings, because it has no way to reach them.

The parse can fail or give nonsense. I only apply the edges when lower is above zero and not above upper, and otherwise keep the previous band. The test sets "400-470", resets, and expects the fifth five-point TX frequency to read "470.00000". It then sets "junk", resets again, and expects the same value, which shows the band was kept.